The device link's job queue has no limit. A flood of API requests or shared-line frames can pile up any number of jobs. When the device configuration is reloaded, the old link cannot be shut down without blocking the event loop while an exchange finishes, and that exchange can take seconds. Jobs whose asker has given up, such as an HTTP request past its deadline, still send every frame they have left. I want three things. A full queue should refuse new work: the API answers busy and a shared-line client's frame is dropped. A reload should end a link without stalling the thread. An abandoned job should stop sending.

Today `submit` builds a Job from client, asker and work and pushes it onto `queue_` with no check. `startNext` runs jobs one at a time on the worker, and only jobs whose asker object has died are erased. There is no way to refuse a job, no way to stop one that is running, and no way to drop a link except the destructor. The destructor probably joins the worker, and that holds up the caller for the length of an exchange.

I will cap the waiting jobs at `kMostWaiting` (32) and give each Job a `refused` completion. It is called when the queue is full or the link is retired, so the HTTP side can send 503 and `forward` can log the drop and close the sink. For stopping, a `Cancel` is a shared atomic bool that the asker sets, for example the HTTP deadline timer. While a job runs, `startNext` installs a stop predicate on the line through `setStop`. The predicate checks the worker's `stopRequested()` or the cancel flag, so no further frame goes out. It is cleared afterwards. `writeRouting` and `readEdidIds` take an optional `Cancel` and pass it through.

`retire()` sets `retired_` and stops the poll, retry and hold timers. It calls `refused` for each queued job whose asker is still alive, or that never had one, then clears the queue and asks the worker to stop. A detached thread resets `worker_`, which waits out the running exchange, and then queues `deleteLater` back on the link's thread. The caller gives up ownership. I prefer this to a blocking join in the destructor because a reload must not freeze the HTTP server. `startNext` and `submit` both honour `retired_`, so nothing new starts afterwards. I also add `setPollInterval` so a reload can change the poll rate of a link that stays.

Edge cases need care. A job finishing after retire still delivers `finish` through the event loop before `deleteLater` runs, so `finish` must tolerate `retired_`; that needs a look. A refused callback must not run for an asker that is gone. `queue_.size()` counts only waiting jobs, not the running one. Tests should pin down the following. The 33rd waiting job is refused and the 32nd is accepted. Setting the cancel flag mid-job stops further frames. `retire` refuses queued jobs, returns at once, and the link is deleted later.